On rows where a species' pollutant covers only a short span of cells, the step spends more time than the work warrants. Each row computes its x-face fluxes in one pass and its north-face fluxes in another. With few faces, each pass mostly waits on the divisions inside every face's flux. I want these short rows to run faster with exactly the same fluxes and cell values as now, including rows with no cells of their own but cells in the row above.

Today `pollutant_row` makes two separate passes for a non-empty row after the optional south pass. It calls `fluxes` for the x faces over `{cells.lo, cells.hi + 1}` using `along_row(q_c)`. It then calls `fluxes` for the north faces over `pollutant_map::hull(cells, above)` using `across_rows(q_s, q_c, q_n, q_nn)`. Each pass runs a vectorisable loop over `whole_vectors(faces, f.last)`, and each face's flux goes through `face_jumps` and `face_flux`. When the span is short, the loop has little to overlap, and the latency of those divisions dominates. The x and north rows of faces belong to the same columns and do not depend on each other, so one loop can do both and interleave them.

I pull the body of one face into a small always-inline helper, so the single-row loop and the new two-row loop share it and give the same results. The two-row overload takes both rows, both cell sets and both scratch rows. It runs over the hull of the two ranges, `hull(span{cells.lo, cells.hi + 1}, above)`, and clamps with `whole_vectors` at the smaller of the two rows' `last`. Each row can then get faces beyond what it needed before. I still need to check three things: that both scratch rows and the `across_rows` and `along_row` inputs are valid over that union, that the extra values are never read, and that taking the minimum `last` does not cut off a face either row needs. When `cells` is empty there are no x faces, so the north faces alone go over `above`, through the existing single-row overload.

A test should compare the flux rows and the new cell values against the two-pass computation, bit for bit. It should cover short spans, an empty `cells` with a non-empty `above`, disjoint and overlapping spans, and spans that reach each row's `last`.